The database utilities source file does not match the formatting the rest of the codebase now follows. Some constructor signatures and function declarations are wrapped even though they fit on one line, and empty constructor bodies take two lines. Continuation lines of a chained `.arg()` call and a ternary expression are aligned differently from everywhere else, and there is a stray blank line after the includes. I want this file reformatted to the project's style with no change in behaviour. Running the formatter over the project should then leave it untouched, and real edits should be easy to spot in review.

This file was probably written before the project settled on its automatic formatting rules. The newer sources, such as the data module files, already follow those rules: empty constructor bodies are written as `{}` on one line, parameter lists are joined when they fit the line width, and long expressions break after the `=` with a single continuation indent. Here I still see the older hand layout. The `TQryConConeccion` constructors, both the one taking a connection and query and the move constructor, put their empty bodies on separate lines, and the first one splits its parameters over two lines. `CrearBD` also wraps its signature. In `ObtenerEnteroSQL` the ternary is aligned under the `?`, and the `.arg(k)` chain in the `NuevaConeccion` error log uses a shallower indent than the formatter produces.

The cause is only drift between this file and the formatter's configuration. That is why I will apply the formatter's output rather than hand-tune the spacing. Any hand adjustment would be undone the next time someone runs the tool on the file, and the diff noise would come back. The goal is that formatting this file again changes nothing.

Edge cases are about keeping meaning intact. The `CREATE DATABASE IF NOT EXISTS` string in `CrearBD` gets split after the `=`, so I need to confirm the concatenation with `ValidarIdentificadorSQL(bd)` is unchanged. Moving the ternary in `ObtenerEnteroSQL` to its own line must keep the same branches: the trimmed-string `toInt` path and the direct `toInt` path. The `WriteLog` message text and the order of its `.arg` arguments stay exactly the same. No identifiers, signatures or behaviour change, so no callers or headers need edits. The header may still deserve a separate look for the same kind of drift.

No new test is needed for whitespace. What matters is that the file still compiles and the existing database tests keep passing, including the new programación tests that call into these utilities. It would also help to have a formatter check that reports no differences for this file, so the style cannot drift again unnoticed.